Importing a name file into the pool is noisy and unclear. Every name already in the list pops up its own duplicate error box, and a full pool raises yet another notice. Names longer than 40 characters are cut without anyone being told, both when they are imported and when they are typed in by hand. The count at the end does not match what was actually added. After the import, the user should see one message. It should give the number of names added, list the names left out as duplicates, and list the names that were cut. Adding a single name by hand should also say when that name was shortened.

Today AddPoolName cuts the name to Limits::PoolTextLength and pads a one-character name with a blank. It then loops over NameList and calls prompter.inform with the duplicate text for every equal entry. A full pool gets its own inform. Nothing records whether the name was shortened. Because the notices sit inside the add routine, the import loop cannot collect them. It has to live with one box per duplicate, and it cannot tell the user which names were cut.

I plan to split the work into two functions. AddPoolNameSilently does the cutting, the duplicate check and the insertion. It returns the result with a new Cut flag, set when the cut name is shorter than the input. For the duplicate check, lastIndexOf replaces the loop. The loop left Item on the last match, so Item stays where it was. AddPoolName becomes a thin wrapper over it. When the name was added but cut, it shows a cut notice with the shortened name. When nothing was added, it shows the duplicate text if Item points at an entry, and the full text if Item is still NoPoolIndex. The import then uses the silent form, skips blank lines, and gathers duplicates and cut names for its single summary. The header needs the Cut field, the new declaration, and the PoolText cut caption and message.

There are edge cases to handle. A name that is cut and then turns out equal to an existing one counts as a duplicate, not as a cut. The padded one-character name is not reported as cut, because padding only makes the name longer. Tests should check that a manual 45-character add informs the cut text with 40 characters. They should also check that the import count, the order of the list, and the single combined message are all right.